Session state is open for anyone to poke at. Screens and tests read and write `filterText`, `settings`, `recordFilter`, `databasePath` and `databaseName` directly as public fields. Because of that, nothing keeps the filter, the settings and the open database consistent with each other. The session should expose this state only through read accessors, so that all changes go through the session itself. The sign-in screen tests should keep checking the same outcomes through that read-only view.

The session currently exposes its state as plain members. The sign-in report-options tests show this: they check `session().filterText` after a save, check that it is empty after Clear Filter, and read `settings.reportingPeriodStart` and `recordFilter.periodStart` after the period changes. I am moving these fields behind const accessors. `settings()` and `recordFilter()` return the structures. `databasePath()` and `databaseName()` return strings. The separate filter string becomes `recordFilter().text()`, so there is one place for the filter and no second copy that can drift. I am not adding setters, because the point is that only the session changes this state. `openDatabaseConnection` moves to reporting failure by throwing instead of through an out-parameter.

Every reader has to follow. That includes the main window (the DB status panel, `printWorksheets`), the grid source and worksheet tests, the report viewer tests, and probably other screens I still need to check. The sign-in tests should keep the same expectations. After Save, panel 5 reads "Filter (ON)" and the filter text is "tblORVMaster.OfficeName = 'North' ". After Clear Filter and Save, it is "Filter (OFF)" and the text is empty. A period of 01012007 gives 1 January 2007 in both the settings and the record filter. I also need to confirm that the cleared filter really yields an empty text, not a blank one.